The command-line tool's messages say too little for a script's log. With `--output take1.wav` it still prints "TC.wav Created". A refused length or ID prints only the dialog's bare text, such as "ERROR-> out of range", without saying which value was wrong or what is allowed. A missing tone bank says "not found" but not where it was looked for. A length too large for an int, such as 5000000000, is treated as a usage error (status 2) rather than an out-of-range refusal (status 1). Messages should name the file written, quote the refused value with its range, and list the places searched for a bank.

Today every outcome goes through the dialog's text. Success is always "TC.wav Created", even when `--output` names another file. A range refusal is "ERROR-> out of range" or "DTMF ID#-> out of range", and a missing bank is "ERROR-> DTMF36.bin not found". These texts should stay as they are, because they are what the dialog says. The command line needs to add to them, not replace them. So I'll write one function, `Told`, that takes the outcome and the options. It starts from `GenerateText` and appends what a log needs. On success with an output name, it says that name plus " Created".

For refusals I want the value quoted exactly as typed, so `-99999999999` and `5000000000` appear verbatim and not as a converted int. I'll keep the raw strings for `--length` and `--id` in the options and quote those. The ranges go in parentheses: 100000 to 245735424 for the length, 1 to 10 for the ID. The `--id=11` form should produce the same message as `--id 11`, which the parser probably already handles through the same reader.

The overflow case is the subtle one. Right now `IntegerValue` rejects a number too large for an int, so `--length 99999999999` is a usage error. The operation checks the length and ID the same way the dialog's boxes do, so a number that is merely too big should reach that check and be refused with status 1. I'll parse these two options with a clamping variant. A huge positive or negative number becomes a value at the int's edge, which is still outside the range. Anything that isn't a number at all, such as "12ab", "9e9" or the empty string, stays a usage error. The usage test therefore swaps its overflow case for "9e9", so it still covers a malformed number.

The missing-bank message should name the folder copy first, then the installed bank under the install prefix's `share/vrellok`. The prefix depends on how the tool was built, so the test should check the fixed start, "looked for ./dtmf36.bin and ", and the ending "/share/vrellok/dtmf36.bin". It should not assume a full path. It must also still show that the existing output file is untouched after the refusal.

The help text has to change to match. It should say "FILE Created" and describe the extra detail on stderr. The tests should pin down each message exactly: the named success line, both options at both extremes (including values beyond an int, given as separate and `=` forms), status 1 with empty stdout for every refusal, and the two-part check on the bank message.